Stages 2, 3 and 4 each carry their own nearly identical copy of the boss's last-card phase. They differ only in the stage's bar-split field and the spell card number. The copies should become one shared routine, so a fix to the last-card flow applies to every stage at once.

Each stage defines its own RunLastCardPhase in an anonymous namespace. It sets barSplit to 100, then checks g_spellBackground. At 0 it runs RunNonSpellStart(kCardWait) and calls StartCardAfterNonSpell once the first boss's phaseTimer reaches 180. At 1 it calls BlowUpBossAtLastCardEnd and RunBossAttack with GetSpellCardId(Diff(), n), where n is 5, 9 or 13. Only the barSplit target and n differ. barSplit lives in a per-stage struct, so I keep that assignment at the call site. The shared helper, RunWaitThenLastCard, takes the wait and the card index.

The helper has to reproduce the 0/1 ordering exactly. The original runs the non-spell step and can call StartCardAfterNonSpell, then re-reads g_spellBackground in the same step. Card start therefore happens without a frame of delay, and the helper must keep that. I still need to find where the helper lives, in shared boss code. A test should pin down the frame on which each stage's last card begins and the card ID it attacks with.